When the Wi-Fi page refreshes, it only lists networks. The Wi-Fi radio's on/off state and the hotspot state are never read, so nothing on the page reflects them. The toggle tile is not crossed when Wi-Fi is off, the subtitle and placeholder don't say so, and the Hotspot tile isn't updated. A refresh should bring the radio state and hotspot sharing up to date alongside the network list. The toggle, subtitle, placeholder and Hotspot tile should then follow.

Today the program's refresh task for the Wi-Fi page only fills the network list. It sets nothing else on WifiRefresh, so ShowRefresh always sees radio_off as false and never updates the radio toggle or the Hotspot tile. I want the worker thread to read the Wi-Fi radio state and the tethering snapshot beside the networks. I'll put that read in one free function that the program's page work and the tests can share. The function takes a radio source and a tethering source as pointers, because either may be missing. I'll carry the radio state as the raw radios state value rather than a bool. That way "unknown" is distinct from "off", and radio_off_ becomes a comparison against kStateOff. The hotspot snapshot is optional, so an absent tethering source leaves the Hotspot tile as it was instead of reporting it as off.

ShowRefresh then calls panel.radio().SetRadioState with the state, and HotspotRead only when a snapshot is present. The program's PageWork is renamed, since it now does real work, and it passes its Radios() and Tethering() sources. A test should use fakes with Wi-Fi off and tethering on, and expect a crossed toggle, "Wi-Fi is turned off" in the subtitle and placeholder, and "Sharing" on the Hotspot tile. A second refresh with null sources should uncross the toggle, show "Not connected", and keep "Sharing".